On Windows, paths shown to the pilot can mix separators. A folder joined with "/" shows something like "C:/Program Files/FS9/x.wtb" next to backslashed parts. Windows users expect every separator to be "\". Other systems should keep their separators as they are. Messages and their tests should agree on this on every platform.

Today ShownPath only collapses a run of separators ("/" or "\") into one. It keeps whichever separator came first and leaves the two that open a network path. It never rewrites a "/" as a "\". So on Windows a path built with forward slashes reaches the pilot as it is, and a mixed path like "C:\FS9\/\Weather" keeps its first backslash only by luck. I want ShownPath, when built for _WIN32, to turn every separator it keeps into "\". The one-pass loop and the network-prefix rule stay. Elsewhere nothing changes.

The table test needs an expected value that depends on the platform. Rather than two tables, I'll use a small helper, Native, that maps "/" to "\" under _WIN32, and change the field from const char* to std::string. The test should pin down three cases: a forward-slash POSIX path, a drive path written with "/", and the existing backslash and UNC cases, which must stay the same on every platform. Tests elsewhere that look for a raw path in a message probably need QDir::toNativeSeparators now, and I'll check each of them.